The hardened run tests leave two hostile situations uncovered. A directory page made of nothing but entry markers, about 32 MiB of them with no real entry, could make the run keep one station record per marker and use far more memory than the page itself. A download folder that another user created first, inside a folder everyone may write into, could still be written into by the run. Both should be pinned down. The run should stay within a fixed memory bound on such a page. It should skip the genre and fetch no playlists for a folder it does not own, and still end as usual.

The failure-injection suite runs each Injection case through RunGoesOnAndOnlyTheStationsHitKeepTheirEarlierFiles. After the run it checks that the peak resident memory, read from VmHWM, grew by less than 12 * cap. That single bound suits bodies cut off at the cap. It does not suit a case where the whole body is legitimately read and held: a 32 MiB page made only of the marker text that opens an entry. The text itself, its copies and the pieces split from it fit in a few times its size. One station record per marker would not. So I want a per-case ceiling, and I am adding a peakBytes field to Injection. Zero keeps the existing dozen-times-the-cap rule, so no other case changes.

The new case, PageOfOnlyEntryMarkers, targets the first page. Its body is the 37-character marker repeated to fill roughly 32 MiB. It expects no files, keeps the PLS format and no good body under an error status, and sets huge so there is room and time for the large body. Its ceiling is 256 MiB, about eight times the page. That is generous for text, copies and pieces, but far below what a record per marker would need. Because peakBytes sits last in the struct, the positional initialiser has to spell out the format, goodBodyWithStatus and huge values before it. The ternary in the memory check picks the case's own ceiling when one is set.

The second concern is the download folder. If the parent of the genre folders is world-writable with the sticky bit, another user can create the run's folder first. The run should then leave it alone. I can set that up only as root: create downloadDir() + kFolder, chmod the "deep" directory under the download directory to 01777, and chown the planted folder to nobody (65534). The test skips under a non-root euid, and it needs sys/stat.h and unistd.h for chmod, chown and geteuid. I assume kFolder lies under "deep"; that still needs a check against where kFolder is defined.

For the assertions, harvest with no earlier files. Then expect no files anywhere under the download directory and no "Rock" subfolder inside the planted folder. Also expect no request for a playlist path containing "/sbin/", since fetching playlists for a genre that cannot be written is wasted work. The run ending normally is covered by harvest itself returning, which probably asserts the usual exit.

The program side has to change alongside: the page parser must not build a record for every marker, and the folder creation must refuse a folder it does not own in a shared parent before any playlist is fetched. A memory ceiling written as a number per case reads clearly next to the comment explaining why it differs from the default.